When the document runs an auto-setup, no progress window appears. The bridge between the document and the user interface accepts the calls to show the progress, advance its step and close it, but it does nothing with them. The user gets no sign that auto-setup is running or how far along it is. The wanted outcome is a progress window that opens over the screen area, follows the step count, and closes when auto-setup finishes. A window left over from an earlier run must not pile up or leak.

In the header, CDocUiBridge's ShowAutoSetupProgress, SetAutoSetupProgressStep and CloseAutoSetupProgress are empty inline overrides. A progress dialog already exists as CAutosetProgressDlg with the resource IDD_AUTOSET_PROGRESS. I will give the bridge a std::unique_ptr to it so that one object owns the window's lifetime. Show first closes any earlier window. An auto-setup that never reached Close would otherwise leave a stale dialog behind, and replacing it is simpler than reusing it. The owner is the main window when there is one, else the view. If Create fails, Show returns and the pointer stays null, so a later step or close does nothing. This matches the header's rule that calls on absent windows are no-ops. The window starts at step 0 and is centred on the screen panel. Close hides the window, destroys it and resets the pointer.

Because the member is a unique_ptr of a type that is only forward-declared in the header, the constructor and destructor have to move out of line into this file, where the dialog header is included. The destructor also closes the window, so a bridge destroyed mid-setup does not leave one open. I will add a GetAutoSetupProgress accessor so tests can check the state. A test should pin down that Show creates a visible window at step 0, that a second Show replaces the first, that steps are forwarded, and that Close and step calls with no window do nothing.